A corrupt numbered list in the ini file can hang the program. If a section's count key holds a huge value, such as 2147483647, reading the list or writing a new one over it effectively never finishes.

Reading should return no more items than the section could actually hold. Writing should remove exactly the old items that really exist, including ones with very large numbers, and leave unrelated keys alone. That includes keys like Item01 or Item-1 that only look like items. Normal lists must behave as before. Negative start indices, and prefixes that end in a digit, must still work.

ReadNumberedList reads the count with ReadInteger, then loops from 0 to that count, reading aPrefix plus IndexStart plus i for each step. WriteNumberedList reads the old count, writes the new one, then calls DeleteKey once for every number up to the old count before writing the new items. Both loops are driven only by the stored count. A damaged count near the int32 maximum therefore means billions of lookups or deletions on a section that may have a handful of lines.

Reading is simple to bound. Every item is its own line in the section, and the count line itself takes one more. I look up the section with FSectionList->IndexOf and take the number of lines from GetSectionItems. I then limit n to that number minus one. A missing section gives zero lines, so n becomes negative and the loop does nothing. Items that are missing within that bound still come back as Deflt, as before. I will update the header comment to say that a count beyond the section's lines reads only as many items as there are lines.

Writing cannot use the same limit. Limiting the old count to the number of lines would leave behind an item like Item2000000000, which lies inside the stored count but far beyond the line count. Instead I make one pass over the section's lines. For each line I take the key before '=' and work out whether it names aPrefix plus some k in the range from IndexStart up to IndexStart plus oldCount. I do that range arithmetic in int64 so it cannot overflow. Then I delete only the numbers that were found. The work now depends on the size of the section, not on the count.

Matching a key to a number needs care. Keys are compared without regard to case, through CompareTextIgnoreCase, so ITEM1 must count as item 1. The number at the end of a key is always the text IntToStr would produce for it. So only the trailing digits can be the number, possibly with a '-' just before them. I try each split of those trailing digits and check whether what remains matches the prefix. This matters when the prefix itself ends in a digit. With prefix N1, the key N10 is item 0, and N1-2 is item -2. I reject forms IntToStr never writes: leading zeros such as Item01, and "-0". I also stop scanning after 12 digits so the int64 parse cannot overflow. Every real item number has far fewer digits than that. At most one split can match. Two lines can give the same number, for example when their keys differ only in case, so I sort the numbers and remove duplicates before deleting.

The rest of WriteNumberedList stays as it is. The count is still written first, and the FHasChanged bookkeeping around the deletions is unchanged.

A test should build a section with a count of 2147483647, items Item0 and ITEM1, a separate key keep, Item2000000000, Item-1 and Item01. Reading should give a, b and then Deflt for each remaining slot up to lines minus one. Writing one item should leave Count=1, keep, Item-1 and Item01, plus the new Item0. A second case should use prefix N1 with start -2 and keys N1-2, N1-1, N10 and N1x. After writing, only N1x should remain beside the new list, and reading it back should give exactly that list.